The Add File button picks only one video at a time. Whatever file is chosen becomes a movie row, even a playlist file, and that row only shows black. I want several videos added in one go. Each file should be checked first. A playlist picked there should be turned away with an alert that explains how to open it, not added as a row.

Today MainWindow::AddFile calls FileDialog::GetOpenFile with FileTypes::All(). Any non-empty path goes straight to mDocument->AddMovieFile. Since the type filter also offers both playlist kinds, a .ztvp file ends up as a movie segment, and the test even calls that expected. Drag-and-drop in SegmentsList had its own filter on AllMovieTypes. The fix is to give both entry points one shared checker. SegmentsList now owns a MovieFileIntake, which takes a list of paths, refuses playlists with an alert and adds the rest as one undo step. AddFile can use the new multi-select FileDialog::GetOpenFiles and hand the list to mSegmentsList->Intake()->Add. I don't want a second copy of the checking logic in MainWindow.

A cancelled dialog gives an empty list, so Add has to handle that as a no-op. The intake may work asynchronously, so the test has to wait until IsBusy is false. It should check that cancelling gives no alert and no new row, and that a real movie adds row 1 with the right source and title. It should also check that a playlist path leaves one row and exactly one alert.